When a line or polygon has an end very far off screen, the drawing code still tries to cut it at the pixel limit as long as the coordinates are below an extremely large bound. At those distances a double cannot hold the end positions finely enough, so the cut can land many pixels, even whole canvases, away from where the true line crosses the edge, and stray lines appear. Such far-off geometry should no longer produce misplaced lines. The segment and polygon cutting should also be testable directly from unit tests, so their precision can be checked.

Today `CanBeCut` accepts any screen point whose coordinates are within `kFarthestDrawn`, which is 1e300. Its comment shows the only concern behind that value: the difference of two such positions must still be a finite number when a line is cut. Points that pass go to the two `CutToPixelLimit` overloads. The segment overload uses Liang–Barsky and computes the parameters `enter` and `leave` from `dx`, `dy` and the distance to each side of the ±`kPixelLimit` square, then interpolates from `a`. The polygon overload uses Sutherland–Hodgman, one side at a time, and interpolates with `t` between consecutive vertices. Both functions sit in the anonymous namespace, so no test can reach them.

Avoiding overflow is not enough. The cut point is `from + t * d`, and it can only be as accurate as the end coordinates, which are already rounded. A double has a 52-bit fraction, so near 2^40 the spacing between representable values is about 2^-12 of a pixel. Near 1e20 the spacing is thousands of pixels, and at 1e300 it is far larger. Once an end is that far out, its stored position says almost nothing about where the line really crosses the canvas edge. The interpolation then lands the cut wherever the rounding error puts it, and that error can be larger than the canvas itself.

Working in higher precision inside the interpolation does not help, because the error is in the inputs. Rescaling or reordering the arithmetic does not help either. The fix is to lower the bound to the largest distance at which the inputs are still precise enough. I set `kFarthestDrawn` to 0x1p40, which keeps the cut within a small fraction of a pixel. I rewrite the comment to give that reason instead of the overflow reason, since it is now the real limit. The comparison stays `<=`, so a coordinate of exactly 2^40 still counts as cuttable. A NaN coordinate fails the `fabs(...) <=` test, as it does now.

The new bound also turns geometry that used to be cut, however badly, into geometry that is not drawn. Before settling on it, I want to look at how the callers of `CanBeCut` handle a segment with one end beyond the bound and the other on screen, so I know exactly what stops being drawn.

For testing, I move both `CutToPixelLimit` overloads out of the anonymous namespace, next to `Line`, so they have external linkage. They need declarations in the matching header, which is a change to another file. The detailed description of what they return ("the part within ±kPixelLimit on both axes", false when nothing remains) probably belongs in that header. The comments at the definitions can then shrink to just the algorithm names. The bodies stay exactly as they are.

The tests should pin down several cases. A segment from inside the square to a point near 2^40 must have its cut land on the limit line, to well under a pixel, and on the true line through the two ends. A segment entirely outside, including one parallel to an axis where `p == 0`, must return false. A segment entirely inside must come back unchanged. A triangle straddling a corner must come back with its new vertices exactly on the sides. A polygon fully outside must come back empty. Finally, `CanBeCut` must accept coordinates of exactly 2^40 and reject anything larger or NaN.